The print code carries leftovers: a helper that makes table header rows repeat on every page, and a cash-journal render wrapper that only forwards to the report's own render. Both add indirection and stale declarations. Clear them out so the printing path is simpler to follow, with unchanged output.

Today the rendering file exposes `repeatTableHeaders`. It walks the root frame's child frames and sets `setHeaderRowCount(1)` on each `QTextTable`. The reports now appear to go through `ui::PaintedReport`, so this document-based helper probably has no caller left. I still need to search the project to confirm that before I delete it, its header declaration and comment, and the `QTextFrame` and `QTextTable` includes that only it uses. `Tfm_Journal_Caisse::render` does nothing but call `report.render(printer)`. Keeping it as a static member gives two ways of doing one thing.

I prefer inlining `report.render(printer)` at the call sites over keeping the wrapper as a named extension point, because nothing journal-specific happens in it. The callers are the preview lambda in `btn_ApercuClick` and the timing harness, both the preview and the PDF export. Once the wrapper is gone, the `class QPrinter;` forward declarations in the form headers may become unused, and I should drop them where nothing else needs them. A test should check that the journal preview's page count and the PDF export behave as before.